In station mode, a flight controller that reboots can drop off the bus and come back, and the tool then flashes it a second time with the same image. Re-flashing a board that already runs the requested firmware wastes time and wear and confuses the operator. A controller already running the chosen image, with the same file type and version, should be left alone when this behaviour is asked for. The report, both the text and the JSON, should say it was skipped. After a flash, the message should also tell the operator the board may be unplugged.

Today `startFlashing` checks the image and then always copies it into `link.image()`. It moves to `Phase::Restarting` and starts the init process, whatever the device already runs. In station mode a controller that restarts after an update leaves the bus and returns as a new port, so it gets written again. I want an option in the job's `Options`, `skipCurrent`, defaulting to false so existing callers keep their behaviour. When it is set and `quint8(image.fileType)` equals `device.fid` and `image.imageVersion` equals `link.deviceVersion()`, the job marks itself skipped, closes the port and finishes without writing. The comparison must be exact: a different file type or any version difference still flashes. The check belongs right before restarting, because by then the device has been identified and the image has passed validation.

`describe()` needs a skipped branch before the recover and update texts. Otherwise a skipped job would claim "updated … in N s". `result()` gains a "skipped" flag. The "verified" key would still appear as false when verify is on, which a caller should read together with "skipped". Both success messages also append that the board may be unplugged, whether or not verification ran. The station-side code that sets `skipCurrent` still needs wiring and a look.

Tests should pin these cases. A matching type and version yields the skipped text and `"skipped": true` with no restart. A version or type mismatch still proceeds to flash. With the option off, a matching controller is still flashed.